The constructor and destructor of CBusyScope put their depth check and the EnterBusy/LeaveBusy call on one line each. That departs from the project's usual style of giving an if its own line for the body. It is harder to read, and a breakpoint cannot be placed on the call alone. Reformat these two lines with no change in behaviour.

Right now the CBusyScope constructor checks in one statement that the scope is active and that it is the outermost one: it tests m_active, post-increments m_host.m_depth and compares the old value with zero. When both hold it calls m_host.EnterBusy() on that same line. The destructor mirrors this with a pre-decrement and LeaveBusy(). The logic is correct. The only trouble is layout. The condition and its call share a line, so a debugger cannot stop on the call by itself, and the code doesn't match the usual layout.

I'll move each call onto its own indented line under the if, without braces. Adding braces would be a larger style choice than this needs. The condition expressions stay exactly as they are, because the side effects on m_depth and the short-circuit on m_active must not move. If the increment sat outside the condition, an inactive scope would start touching the depth counter. Behaviour doesn't change, so no new test is needed. Any existing tests of nested and inactive scopes should still pass as they are.